When another copy of the program removes a WAD that this window still lists, and the user has made several changes to that WAD at once (they run one after another), each queued change fails and each one pops its own error box, all saying the same thing: the WAD is no longer in the library. One cause should give one box. The later failures should show only in the status line, saying how the last change went. If the WAD is added again and then removed again, that is a new cause and deserves its own box.

Today Settle turns any failure carrying wads::NotInLibrary into "WAD <name> is no longer in the library" by wrapping it, after a rebuild. This happens only when the snapshot is not uninitialized, since a reset is told as the reset. Report then always publishes that text as s.error together with a new error generation, so the main window shows a box. Several actions queued on the same WAD behind the first one each reach Report with the same cause, and the user gets one identical box per action. Nothing remembers that the departure was already told.

I want the presenter to remember, under mu_, which WADs it has reported as gone. I'll keep a std::set<std::string> told_gone_ keyed by the name Settle gets from gone->name. In Settle I insert the name. If it was already in the set, I return the failure typed with a new private ToldAlready marker that has the same text. Otherwise I wrap it as before. Report checks base::As<ToldAlready> and still sets the status, but skips setting error and error_generation. The status line still says "Could not launch alpha" or similar for the last change, and no second box appears. I'm putting the mark on the error rather than deduplicating by message text in Report. Matching on text would also swallow unrelated failures that happen to read the same, and it could not be reset by a fresh listing. Clearing the set on a timer would be arbitrary.

The remembered set has to be forgotten when the WAD comes back. In Rebuild, inside the PublishIf that accepts a newer rebuild, I erase every name that the new index contains. A WAD added anew and removed again is then told anew. This only happens when the rebuild is actually shown, because older rebuilds return early. Settle itself calls Rebuild before checking, and the gone WAD is not in that index, so the insert isn't undone. While I'm in the header, the doc on WaitedThing describes the state file as "the library's state file". I'll make user-facing text call it by its own name, state.json, through a kStateFileText constant that WaitedThing returns. The comments on Settle and Report need updating to describe the told-already path.

A test with two copies should pin this down. B removes alpha while A still lists it. A makes two queued changes, first a warp step then Play, and in a second case a status bar then a warp step. Exactly one box should say alpha is gone, and the status should read "Could not launch alpha" or "Could not set the warp of alpha". Each case then runs again after alpha is catalogued anew, and the second removal must bring a fresh box.